Two failures leave the serial link user stuck. When a port cannot be opened because this user may not write the device, the message is only the library's error text unless Qt happens to call it a permission error, so the user is not told about the access problem. And sending with nothing to write ends the exchange silently, so anything waiting for the exchange never goes on.

Today `openFailureReason` returns `port.errorString()` at once for any error other than `QSerialPort::PermissionError`. That skips both the lock-file lookup and `portPermissionProblem`. The lock check belongs to the permission case, because Qt reports a port locked by another program that way. The device-access check does not, because a device this user may not write can fail with some other error code. So I keep `portLock(name)` behind the PermissionError test, holding it in an optional that stays empty otherwise. Then, whenever no lock is found, I fall through to `portPermissionProblem(name)`, and only when that finds nothing do I return the library's string. The tests should cover several error kinds against a device that is not writable, and each should still name the group.

In `LinkSession::startSend`, an empty `m_sent` counts as a write that did not complete. It calls `finishExchange()` but never emits `exchangeFinished`, while every other exchange does. A waiter blocked on that signal hangs. I emit `exchangeFinished(m_sent, QByteArray())` before finishing, with an empty reply. A test should check that the signal arrives when there is nothing to send, and when no reply ever comes.